Tonmarra loses work when a session does not end through Exit. A system shutdown or logout closes it without saving settings, scores or the session's log entry. A crash loses the whole session record, because that record is only written at the end. Save failures during a session go unreported until exit. If the user folder cannot be used, the program still reads and writes whatever lies in the current folder. A settings file that was only partly read, or replaced by its backup, is not mentioned. Work should reach the disk during the session, and the user should be told once, clearly, when something goes wrong.

Today `loadSettings` reads the extra settings and the settings file and reports only the `Damaged` outcome. `saveSettings` runs at Exit and in `unload_path`. It ignores the extra-settings result and shows a message only when the main file fails. `keepChangedSettings` runs on the `settings_keeper` timer and saves changed settings without saying anything on failure, because the end-of-session save was meant to report it. The session record goes to the log only through `append_session_to_log` at Exit and in `unload_path`. Nothing listens for a shutdown or logout, so these end the process without any of this. `make_temp_folder` creates `midi_tmp` and never checks whether it worked.

The main gap is that saving happens at one point, the end. I want a single routine that saves what changed, and everything when asked, across three targets: the settings file, the extra settings and the session log. The session log is opened at start-up and written on each timer tick, so a crash keeps the record. Each failure goes through a fault reporter that probably speaks once per session and stays quiet after that. Its state is reset at the top of `form_load`. This replaces the split between a quiet timer and a loud exit. It also closes the gap where an extra-settings failure was never mentioned.

For shutdown I split the end of `exit_session` into `end_session_now`. This is Exit without the confirmation, guarded by `ending_` so it runs only once. A termination-signal notifier owned by the frame calls it. The notifier is created after `init_session`, so there is a session to save. The timer also moves after `init_session`, and `keepChangedSettings` does nothing once `ending_` is set, so a tick cannot race the final save. The start-up fault messages are shown after the window appears and are skipped when `ending_` is set. A shutdown that arrives while a dialog waits then does not stack up further prompts. On the application side, `endProgram` has to record that the session ended, so `app.exec()` is not entered afterwards.

The user folder changes too. `enterUserDir` should set a usable flag and fall back to a scratch folder. Load and save then do nothing when the folder is unusable, rather than treating some unrelated current folder as ours. `resolve` should also stop looking in the current folder, except under `midi_tmp/`. Before loading, I remove partial files left by a save that was killed, in both the user folder and the midi folder. The load report gains the cases `FromBackup` and `Recovered`, and it still names the kept copy. A damaged session log is reported in the same way.

One edge case is `saveAtEnd` when `keptSettings_` is empty. Some tests end a session without start-up having read anything. There I write the settings as they stand and append to the log the old way. Otherwise I save everything, and I fall back to `append_session_to_log` only if the session log never opened. `make_temp_folder` now returns whether the folder exists, and that result feeds the start fault check.

Tests should cover four things. First, raising SIGTERM after `form_load` ends the session with no new dialog. The settings file then loads as `Loaded` with the changed hall entry, and the log's first record carries the session's counts and start time. Second, a plain `keepChangedSettings` call puts the running session in the log before the session ends. Third, a save that fails, such as on a full disk, leaves the old file intact and is reported only once. Fourth, the changes are saved once room returns.